When the configuration file is damaged, the program reads what it can and carries on. The next save then overwrites the file with only that partial content, so the rest of the user's settings are lost without warning. Before anything can be saved over a damaged file, the whole file should be kept beside it under a name that never replaces an earlier copy, and the user should be told where it is. If it cannot be kept, the program must not save this configuration.

Today ResolveConfigLocation picks the file to read. That is the copy next to the program when the user has none yet, and otherwise the user's own file. It loads that file and returns only a LoadStatus, and m_strConfigPath always ends up pointing at the user's path. A Damaged status therefore leaves options partly filled, and the next Save writes that reduced set over the user's file. The front ends get no chance to protect the original, and no shared policy tells them how.

I'll split out the choice of file and the parsing of bytes, then add one entry point that both front ends call. It takes a read/write or read-only use and returns the status, whether saving is allowed, the kept copy's path and a message. I read the file once and keep exactly the bytes I parsed, because the file could change between two reads. Each copy name is taken by exclusive creation, trying NAME.damaged and then NAME.damaged-N. That way an existing copy is never replaced, a dangling link sitting at a candidate name is never written through, and a second instance at the same moment can't collide. The copy gets owner-only permissions because the file may hold the proxy password. Any failure other than the name already existing stops the search and sets maySave to false. A damaged starting copy next to the program needs nothing kept, since saves go to the user's path. In read-only use nothing is written, and damage simply means saving is not allowed. ResolveConfigLocation becomes the read-only wrapper.

The front ends probably still need updating to call this and to honour maySave; that needs a look. Tests should pin down the kept bytes and permissions, the message text, the numbering past an existing copy and a dangling link, and that a later save leaves the copies untouched. They should also cover the starting-copy case, where nothing is kept and the program's copy is never modified.